When the benchmark cannot write "valve.rc", or the maximum or minimum "autoexec.cfg", it only logs an error and carries on. The game then launches with the user's own settings, so the results are meaningless. Any write failure should end the run before the game starts, and the user's files should be restored. The status line should name the file, the folder and the reason.

Today BackupGameConfig logs "Rc save is impossible." and sets writeError_ when valve.rc cannot be written, yet it still returns true. WriteDetailConfig does the same for MaxSet/MinSet: it sets writeError_, skips the file step and the detail log lines, and calls done(true). The run goes on and launches the game without our settings. The custom level already ends the run. The Sequencer then shows kProgramErrorStatus, which says nothing about which file failed. I want both places to stop: return false from BackupGameConfig, and call done(false) from the maximum/minimum branch. A shared private helper, failedWrite, logs the error line and sets a status naming the file, ctx_.paths.CFGPath and the IoResult error, and says the game settings were restored. Since GameConfig now writes the status, the Sequencer should pass ctx_.view.status() to endWithoutReport instead of the generic status. The header comments need to state the new contract, and the caller restores.

Tests should cover both level 0 and level 1 with a folder blocking autoexec.cfg. For each, prepare must fail, the log must end with the right line, and the status must contain the file and folder. The user's valve.rc must come back with no valve_old.rc left behind. A second test covers valve.rc blocked after the move-aside. It should check that the log stops at the error line, and that the user's autoexec.cfg is never touched.